When a test plan value is refused and not put into the flash image, Start reports only a bare address and says "Load a test plan first". Another value that shares those addresses can also leave a stale byte in the refused value's place. Start should refuse while any such byte is missing. It should name the constant whose value is missing, so the user knows which value to correct.

Today, when ReadWriteFlashRow refuses a plan value during load, TestPlans::load records the refusal and assumes the row's bytes stay empty. A fixed value that shares those addresses can still leave a byte there, and then Start would send it in the refused value's place. Those addresses take more than just c.address up to the type's width. A string also owns a length byte one before its address, and "Battery Low %" spans a second byte at kBatteryLowLowAddress. So I need one function that lists every address a constant's row takes, FlashRowAddresses. Load then clears all of them on refusal, which keeps the two sides consistent.

StartCheckFailure walks addresses up to kWebByteCount. For a missing byte, a reverse lookup, FlashConstantAtAddress, can name the constant, with the old message kept as the fallback when no constant owns the address. A linear scan over FlashConstants is fine at this size. Tests should cover a string's length byte, both battery-low bytes, and an unowned address.